The live-trace button texts use string ids that the trace glue header defines by hand as 40 and 41. Other modules hardcode their string-table ids locally in the same way. The live-trace texts should come from the shared string-id definitions, so that each id has a single source of truth and cannot drift from the string table.

Right now TraceGlue::SetLiveTrace picks kStartLiveTraceText or kStopLiveTraceText, and the button text it sets comes from texts_. Those two constants are defined next to ID_TRACE_START_STOP_BUTTON in the trace glue header as bare numbers, 40 and 41. If the string table changes, they will silently point at the wrong strings. The project has a shared header, platform/ui/string_ids.h, with UI:: ids such as kInstrumentLostString. Other modules, like the pane planner and the time window, are already moving onto it. So the fix is to include that header and use UI::kStartLiveTraceString and UI::kStopLiveTraceString. I'm dropping the local pair rather than aliasing it, so nothing keeps using the stale numbers.

Removing the header constants breaks anything else that names them. That means the fake glue host's Text switch and the frame application test comparing RibbonText against UI::LoadString both need to switch to the UI:: names. The test should still pin down that the ribbon shows the start text before live trace and the stop text after toggling it on.